The game's sources all sit in one flat directory, and every file includes its headers by bare name, such as "Board.h" or "Sprite.h". Group them into subsystem folders (app, base, board, modes, render, effects, gui, audio, screens, dialogs, tutorial) so the code is easier to find and its layering is visible.

Right now this Zen interface source includes its own header and its dependencies by bare file name: Animators, Board, Draw, GloobApp, Levelup_Zen, Random, Sprite, SpriteStrip and ZenGloob. That only works while everything lives in one directory or one flat include path. Once the files are moved into subsystem folders, each include has to name its folder relative to the source root. So Board and ZenGloob go under board/, Draw and GloobApp under app/, Random under base/, Sprite and SpriteStrip under render/, Animators under effects/, and the two Zen mode files under modes/. I prefer folder-qualified includes over adding every new folder to the include path. Bare names would hide the layering and could let two headers with the same name collide.

This is a mechanical rename with no change in behaviour. The standard headers and the rest of the file stay as they are. App.h and Platform.h are still included bare in some sibling files, so they probably stay at the root. Every translation unit must be updated together, including the Zen drawing and serialisation files, Levelup_Zen, StateHash and Board. The build system's source list and include root still need a look. The test is simply that the whole project compiles and links cleanly from the new layout.